When the output or input folder exists but cannot be opened, because no file descriptor is left or permission is denied, startup says the folder does not exist ("Diretório de saída informado inexistente"). That sends users looking for a missing folder that is really there. An absent folder and an existing folder that cannot be opened should give different messages. The second should name the folder and give the system's reason in Portuguese (Windows-1252), on both POSIX and Windows.

Today the POSIX `AbrePasta` opens the folder with `O_PATH | O_DIRECTORY` and reports only one thing: whether `errno` was `ENAMETOOLONG`, through the `longoDemais` flag. The caller turns every other failure into the "inexistente" message, so `EMFILE`, `EACCES`, `EIO` and the rest all look like a missing folder. A bool cannot carry more than that, so I am replacing it with a small enum in the interface. It has none, nonexistent, too long and other, plus a reason string for the "other" case. The Windows implementation and the forwarding wrapper change with it, and the caller in `AbrePastas` gets a second message prefix, "Não foi possível abrir o diretório de …", with the reason in parentheses after the name.

On POSIX, `ENOENT` and `ENOTDIR` mean nonexistent, because a path through a regular file is effectively "no such folder". `ENAMETOOLONG` stays too long, and everything else is other. I save `errno` right away, before anything else can overwrite it. The wording goes in a helper, `RazaoDoSistema`, that covers the common cases in Windows-1252 and falls back to "erro N do sistema" instead of using `strerror`. That output would be in the locale's language and encoding, not in the messages' Windows-1252. The test should run in a forked child with a low `RLIMIT_NOFILE`, use up every descriptor, and check the exact message text: the output folder path with its trailing slash, then "(limite de arquivos abertos atingido)".